The histogram display cannot show grid lines or axis titles, while the trend display already can. Users want to switch on a grid and give the class and value axes titles and units (SetGridVisible, SetClassAxisTitle, SetValueAxisTitle). Then histograms read the same way as trends.

The histogram's paintEvent builds value ticks and class ticks inline and passes them straight to DrawAxes, so nothing else can reuse them. Its layout is computed without telling PlotLayout whether titles exist, so no room is made for them. I'm adding a shared grid drawer next to PaintSurround and DrawTitles. It takes the plot rectangle and the two tick lists and fills one-pixel rows and columns in GridColor from the application palette. It skips ticks that sit on the plot's edges, using strict comparisons against top/bottom and left/right, so the axis frame isn't overdrawn. A free function fits better than logic inside the histogram widget, because the trend grid probably wants the same behaviour.

The histogram then keeps its ticks in locals, draws the grid only when the view's bGrid is set, and passes the title flags into PlotLayout. Because the grid is drawn before the clipped bars, empty classes show the grid rows. A test should check that the first grid row is one pixel thick, that it runs fully to the plot's right edge, and that the titles shift the plot by h+2 on the left and h at the bottom.